The end-to-end tests quietly skip whenever a peer tool such as ffmpeg, ffprobe, mpeg2dec or mpg123 is missing. The skip message never says which tool it was. Under CI this means a badly provisioned runner can pass while testing nothing. Missing peers should still skip locally, but they should fail the run under CI. The tests should also name the tools they need, including the disc authoring tools.

Today every end-to-end test in this file opens with a check of e2e::HavePeers(). When that returns false, it calls GTEST_SKIP with a generic "a peer tool is missing". The header comment says HavePeers covers ffmpeg, ffprobe, mpeg2dec and mpg123, but not vcdimager or dvdauthor, which the disc checks probably invoke too. The skip happens the same way everywhere, so a CI machine without these tools reports green. I want a single macro in the e2e header, E2E_REQUIRE_PEERS(). It expands to TOVIK_REQUIRE_TOOLS with the full list of six tools, and that macro is what carries the skip-locally, fail-under-CI behaviour. I'm using a macro rather than a function because GTEST_SKIP and a fatal failure must return from the test body itself.

In this file I only swap the three guarded tests to the new macro: the long volumes test, the Stop CtrlC test and the FullDisk test. The other e2e test files need the same swap, and HavePeers has to go from the header. The media-stream and multi-video-object tests take TOVIK_REQUIRE_TOOLS directly with just ffmpeg and ffprobe, or ffmpeg alone for the malformed-file test. The macro is called before TempDir and conversion, so nothing runs when a tool is missing. A check worth adding is that the macro fails, not skips, when the CI environment is set and a tool is absent.